Every rip job always sums each track as it is read, runs the AccurateRip lookup and writes a rip log. To measure what that verification costs, a job needs a way to run without it while still reading and writing the tracks, with verification left on by default.

Right now the reading consume callback feeds every audio block to `sums.add` before handing it to `output_.consume`. `finish_report` then writes the log whenever `report.tracks` is non-empty, and does the AccurateRip lookup too unless the job was stopped. Nothing lets a job skip this work. I'm putting a `checksums` field on `RipJobContext`, defaulting to true so every current caller behaves as before, and gating on it in two places. In the consume callback only the `sums.add` call is skipped; the output still receives each block, the failure check still runs, and `done` still counts sectors. In `finish_report` I return early when `checksums` is off, just as I already do for an empty report. That early return also skips the log and the step that strips the log folder from each track's file name.

I gate at these two points instead of handing in a dummy sums object so that neither the summing nor the lookup costs anything. I still need to check whether `start_report` or anything else reads the sums and would see them empty. A test should show that with the flag off the tracks are still written, no log appears and no lookup happens, and that the default output is unchanged.